The Windows shell decides by itself when a shown note goes away. It keeps its own record of whether a note is up and hides it on the next mouse press. That rule should live in the shared shell logic so every front end dismisses notes the same way. The Win32 front should only report that a press happened.

Right now Win32Shell overrides NoteShown() to set a noteShown_ flag. In the mouse handler, any WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with that flag set clears the flag, hides tooltip_, and blanks the AutomationText::Note text on main_. The comment says the note stays until the next press. That is policy, and it sits inside one platform front, so other fronts probably either copy it or behave differently. I want the front to report only the raw event. I'll call a PressSeen() on the base ShellFront for every button press and let shared code decide whether a note is up and how to hide it. The NoteShown override and the noteShown_ member can then go.

A per-front flag would keep the logic duplicated, which is why I'm not keeping it. The shared side still needs a look. PressSeen has to exist on ShellFront, keep its own note state, and hide the note through whatever hook the front uses for tooltip_ and the automation text. Otherwise the note would never clear. Presses with no note shown must be harmless. Tests should check that a press after a note is shown hides it and clears the Note automation text, and that a later press does nothing more.